The log's "%m" does not print the caller's errno. A koxLog line asking for "%m" after a failed call shows something other than the error the caller had, and it can differ between short lines and long lines that need a bigger buffer. Data lines may be affected the same way. Separately, a line whose text is longer than INT_MAX bytes is cut with the " [line cut: out of memory]" mark, which tells the reader the wrong cause. "%m" should always mean the errno at the call, and each kind of cut should say what actually happened.

WriteLine sets errno to 0 just before the first vsnprintf. It does this so that a negative result with errno equal to EOVERFLOW can be told apart from other failures. The side effect is that a "%m" in the caller's format is expanded against errno 0, not against the error the caller wanted to report. When the text does not fit in the stack line, the second vsnprintf into the heap buffer runs with whatever errno the first formatting and the allocation left, so the same format can print a different "%m" on that path. WriteDataLine calls snprintf for the stamp and module prefix before the caller's vsnprintf, and I don't want anything done before that call to decide what "%m" prints.

The fix is to capture errno at the very top of both functions, before State() or anything else can touch it. Then errno is set back to that value right before every vsnprintf that expands the caller's format: the first one in WriteLine, the one into the heap buffer, and the one in WriteDataLine. I could instead pre-expand "%m" into strerror text myself, but that would mean parsing the format and would break with the compiler's printf checking. Letting vsnprintf see the errno it expects is smaller and keeps both WriteLine paths consistent. The EOVERFLOW test still reads errno after the first vsnprintf, so I start that call from the caller's errno instead of 0.

For the cut, the code already knows which case it is in through too_long. I'll add a second mark, " [line cut: text too long]", and choose between the two marks by that flag when building the cut line. The room for text is currently sizeof line minus head, kCutMarkSize and one byte for the newline. With two marks of possibly different lengths, that reservation has to be for the longer one. Otherwise the memcpy of the mark plus the newline could run past the stack line. So the room uses the larger of the two sizes, and the byte count added to used follows the mark actually chosen.

The too-long case keeps its existing length handling. The text stopped wherever vsnprintf stopped, so used comes from strnlen bounded by room - 1, and the mark goes right after it. The out-of-memory case still fills room - 1 bytes. The comment above kLineSize and the WriteLine description should say what each mark means and that "%m" is the caller's errno on every path.

The public header comment for koxLog needs to name the new mark and its INT_MAX condition, and to state what "%m" means. The file-level comment there also says every call leaves errno as the caller had it. That promise needs a check against the rest of these functions, since restoring errno on exit is a separate matter from what "%m" prints.

Tests should pin down three things. First, with errno set to a known value before koxLog with "%m", the line holds that value's strerror text, both for a short line and for one long enough to go through the heap buffer. Second, the same holds for the data-line entry point. Third, if it can be done at reasonable cost, a text over INT_MAX bytes ends in the too-long mark. That last one needs over 2 GiB of output, so it is probably better left out of the regular suite.